The grid sort is about to stop case-folding every key as a separate string and keep folded keys in one shared buffer, folding pure-ASCII keys by hand. Its tests only use ASCII-style keys. They need to cover accented and other non-ASCII keys, including ones that fold to ASCII letters, so the sort is still checked to match the literal procedure's order.

At present stringGridSortOrder builds, for each row, its own QString folded with toCaseFolded, and compares those. I am changing it to append folded keys into one std::u16string and keep only a begin and length per row. An ASCII key is lowered A to Z in place, and anything else still goes through toCaseFolded. Comparison becomes unit by unit over u16string_view, with the shorter key first when one begins the other. The existing randomized test, sameOrderAsTheProcedureStepByStep, compares orderOf against literalOrder. I take its value pool to be mostly or entirely ASCII, which would leave the non-ASCII branch and the mixing of the two folding paths unexercised.

I will add accentedKeysInTheProcedureOrder. It reuses the same comparison against literalOrder with its own seed, 200 tables of at most 199 rows each. The value pool needs È and è next to e and E, the Kelvin sign next to k, K and ka, and È a as a key that È begins. It also includes città and CITTÀ, where the accent sits after ASCII letters. The Kelvin sign folds to plain k, so it should tie with the ASCII keys. That tie makes row order among equal keys visible, and the test pins it down.